Taking a new record number means every caller locks the table, reads the highest number and adds one by hand. A caller can skip the lock, or read outside the action's write transaction, and two workstations then take the same number. Numbering should go through one path that always locks first.

Today Connection exposes lockForNumbering publicly. It calls aboutToWrite to begin the action's write transaction. On PostgreSQL it also issues a SHARE ROW EXCLUSIVE table lock the first time a table is locked. The caller then runs its own max query and applies nextNumber. Nothing ties the lock to the read, so a caller can read the maximum with no lock at all. I want a single newNumber function in a numbers header that takes the connection, table, column, a scope Filter and a NumberRule. I will make lockForNumbering private and befriend only newNumber. That way the compiler enforces the order, not a comment. The header comments move with it.

While I am here, the LOCK TABLE statement should quote the table name. The tests need updating. Calling newNumber outside an action must throw StoreError and leave no transaction open. Inside an ActionScope it must return highest + 1 and leave the transaction open. The two-workstation race test should use newNumber with a cod_unidad filter. A numberTests suite needs registering.